When the desktop switches to dark while the app is running, some colours stay light. Secondary text such as the "updated" caption, the card styling and the charts keep their old colours until restart. They should follow the new appearance right away so the screens stay legible.

Today, labels like the header's "updated" caption, notes, secondary labels and BigNumber captions each copy the palette and fix WindowText to Theme::secondaryText() once, when they are built. The application style sheet is set once in the Screens constructor, and charts are coloured when they are created. Nothing listens for a later palette change. So when the desktop goes dark, Qt swaps the application palette, but these hard-set colours and the style-sheet card colour keep their light values. Tracking every widget by pointer would be fragile. Instead I route the four copies of the palette-tweaking code through one Theme::setSecondary that also tags the widget with a property. Screens then installs an event filter on qApp, and on ApplicationPaletteChange Theme::followPalette reapplies the style sheet, re-tints tagged widgets and recolours every QChartView's chart.

Widgets created after the switch already pick up the new colours when they are built. The filter must pass events on unchanged. The test opens the main window and flips to dark through Theme::applyAppearance. It checks that the "updated" label's text colour differs from before and equals Theme::secondaryText(), and that the style sheet contains Theme::card(). It then restores the palette so other tests are not affected.